The pause panel picture always tells the player to press left Shift to continue. Players who have rebound the pause key to something else, for example "p", are told the wrong key, because left Shift no longer resumes the game. With the desktop extensions on and a rebound pause key, the panel should name the player's actual key. With the default key, it should look as it always did.

The pause panel is a fixed picture (bmp/paused.bmp), and the key name is baked into its lettering, so nothing reacts to `desktop.settings.keys.key[CONTROL_PAUSE]`. The fix is to paint over that one line of the panel after it is drawn. I fill the line's rectangle in the panel's own dark blue, mapped through the target's format. Then I centre a "Press <key> to continue" string on it using `key_name`, `letters_width` and `draw_letters` in white. I skip all of this when the desktop extensions are off or when the key still equals `GAME_KEY[CONTROL_PAUSE]`, so the untouched picture stays pixel-for-pixel as before. This works like `draw_title_footer`, the existing hook that overlays the title only under the desktop extensions. I declare the function in the header beside it, and the pause screen probably needs a call to it after it blits the panel, which I still have to wire in.

A test should set `key_pause = p` and press left Shift first, which must no longer resume. It then presses p and checks three things: the clock has reached 2000, a pixel inside the rectangle has the mapped fill colour, and enough bright pixels fall in the text band. That confirms both the repaint and the lettering.